When a customize run removes files from the ROM zip, it trusts 7z's exit status. 7z can report success and still leave some of the named entries in the archive, for example when it reads a path from a definition differently than the program does. The run then goes on and ends as if the removal worked. Files the user chose to remove stay in the ROM without notice. The run should check that the files it meant to remove are gone. If any remain, or the zip can no longer be read, it should name them and end with a warning.

Today, in `runSteps`, the removal step builds `removalCommand(request.ticked, romPath)` and runs the archiver. `warned` is set only from `succeeded(...)` on that one result. A 7z that prints "Everything is Ok" and exits 0 without deleting anything therefore passes, and nothing flags the entries it left.

I'll add a check after a successful removal. It will list the archive again with `listArchive` and compare the result against the entries the removal was meant to take out. That expected set is `entriesRemoved(rom.entries, tickedPaths(request.ticked).paths)`, taken from the listing made before the run. Checking against actual ROM entries, not the raw ticked paths, means a ticked path the ROM never held is not counted as a fault. A ticked folder such as `system/etc` will show up through its file `system/etc/hosts`. When comparing, I'll skip folder entries in the new listing and match on exact path. If the new listing isn't readable, that is a warning too, worded as being unable to read the zip after the removal. Kept paths go under `archiverWarningTitle`, capped at `skippedPathsNamed` with an "... and N more" tail, as elsewhere in this file. An empty expected set returns early so no extra listing is run. Because of the `||`, the check only runs when the archiver itself reported success, so a real failure is not reported twice.

The test should use a wrapper script that answers `d` with success and does nothing. It should tick a real apk, a path that doesn't exist, and a folder. The test should then expect exactly the Music.apk and hosts paths in the first "Warning" message, and a second warning that begins with the step-failed text.